The frame-age display code in the viewer window doesn't match the project's formatting style. The chained conditional that builds the age text has misaligned branches, and the tooltip line about clock offset runs past the line length. Reformat it so the code stays consistent and readable, with no change in behaviour.

In showFrameAge, the age text comes from a nested conditional. It shows the median in milliseconds with one decimal when there is one, "?" when ageUnknown_ is set, and an empty string otherwise. The first branch's operator sits flush against ageMs, while the later branches are column-aligned under it, so the chain reads unevenly. The tooltip line that appends the server clock offset, with ±uncertainty/1000 to three decimals, is too long for one line. This is purely a layout problem. Probably a formatter run across the project is what exposes it, since the same kind of alignment and wrapping fixes show up in the clock-estimate code elsewhere.

I pad after ageMs so all three conditional branches line up, and I break the long tooltip statement after the += so the string stays intact. I don't rename anything or restructure the logic: the conditions, format arguments, string text and the setToolTip guard stay as they are. No new test is needed. Existing behaviour, the text and tooltip for known, unknown and absent ages, should simply still pass.